Two places put a picture into a texture slot: the effect-texture loader and the terrain tile cache. Each writes the pixels, size and dirty flag on its own. I want one shared way to do this, available from the header, so that future slot fills cannot drift apart.

Right now `loadIntoSlot` assigns `slot.pixels`, then sets `width`/`usedWidth` and `height`/`usedHeight` from the texture's size, then sets `dirty = 1`. `storeTile` does the same steps with `kTile` as the size. These are two copies of one operation. If one of them ever stops setting `usedWidth`, or forgets the dirty flag, the slot is not uploaded, or is uploaded at the wrong size. I'll add `storePicture`, which takes the slot, the pixels by value, and a width and height. `loadIntoSlot` will pass the texture's size and the terrain cache will pass `kTile, kTile`.

I'm not making it a `WindowTextur` member, since that type is only forward-declared here. So the header gains the forward declaration next to the other ones. Because the pixels are taken by value, callers can move them in without copying. A test should check that after a store, both widths and both heights equal the given size, the pixels match, and `dirty` is 1 for both tile and effect slots.